The window-placement tests each start by setting a window's geometry or size, showing it, and waiting until it is exposed. Other window tests repeat the same few steps. This copied setup makes the tests harder to read and easy to get subtly wrong. Tests that need a shown, exposed window should get one in a single step that reads the same everywhere. The checks each test makes must stay as they are.

Today each placement test opens the same way. ACardOnItsOwnOpensWhollyOnTheScreenShowingItsFields calls setGeometry on a plain QWidget owner. The two QMdiArea tests call resize instead. Then each calls show and asserts on QTest::qWaitForWindowExposed. The card-placement dialog test elsewhere does the same thing with setGeometry. The window-driving support module already collects helpers for driving windows as a user does, so that is where this setup belongs.

I am adding ShowExposed with two overloads. One takes a QRect, for windows placed at a known position. The other takes a QSize, for windows left where the platform puts them. Both return the exposure result, so callers keep ASSERT_TRUE and a window that never appears still fails fast. Two overloads are better than one helper with an optional position, because the QMdiArea tests really do depend on the platform choosing where the window goes. I also have to check that this file includes the support header, as the card-placement file now will. What follows the setup is unchanged: reading owner.screen()->availableGeometry() and the loops over storedPlacements. So the tests should still pin down the same placements, only with shorter setup.